The suggestion popup's width and the test that checks it disagree about how much room an item's text needs. The test ignores the space Qt keeps beside each item's text, so a clipped row could still pass. The test should check what actually fits.

Today ExpectRowsWholeAndSave compares each row's font advance with the width of the part of the row the viewport shows. Qt's item delegate does not draw text edge to edge, though. It keeps a margin on each side of the text, so a row whose text is only a few pixels narrower than the visible rect can still be elided while the test passes. CEditSuggestions::Set meanwhile sizes the popup with a guessed constant of 4 per side plus PM_FocusFrameHMargin. I'm replacing that guess with the focus-frame margin plus one pixel each side, which is the spacing Qt keeps around an item's text.

The test should use the same rule: text advance plus twice the sum of PM_FocusFrameHMargin and one must fit within the visible width. That needs QStyle included. I'm reading the metric from rows.style() rather than hard-coding a number, so the test follows the active style, and any style that changes the margin is covered too. The check stays a non-strict comparison, so an exact fit still counts as whole.